The device simulator and the GPS simulator accept only IPv4 addresses in 127.0.0.0/8, so they refuse a loopback address that is set up some other way, for example an IPv6 loopback or an address carried by a loopback interface. Both simulators should accept any address that is really loopback, and their error and help texts should say so.

Today the device simulator's helper isLoopback only succeeds when setAddress parses the text, the protocol is IPv4, and isInSubnet puts the address in 127.0.0.0/8. The GPS simulator makes its own subnet check for TCP. Because of that, any other address that lives on the loopback interface is rejected even though it never reaches the network. The command-line help and all three "not in 127.0.0.0/8" failure messages repeat the same narrow rule. Patching each check one at a time would make the two simulators drift apart. I'll put the rule in one shared function, isLoopbackListenAddress, in a LoopbackAddress header. Both simulators will call it, so they agree, and isLoopback keeps its out-parameter contract.

The messages become "not in 127.0.0.0/8 nor on a loopback interface". The tool's --tx-address help and --rx-address error text also need rewording. consecutiveAddresses probably still produces 127.x addresses, and that is worth a look. Tests should pin three cases: 127.0.0.9 is still accepted, a non-loopback address like a LAN IPv4 is still rejected with the new text, and an unparsable string fails.